The monitor and headset display tests each carry their own copy of the rule for which tint a letter place should show: red from a target on, blue from a distractor on, and an empty place keeping the tint of the place before it, white at the start. Each copy also keeps its own red and blue constants. Having two copies of this rule risks them drifting apart. We want one shared definition of the expected tint per place that both tests check against, so the rule is stated and maintained once.

Right now the headset scene test walks the six positions with a running tint that starts at WHITE. A TARGET sets it to RED and a DISTRACTOR sets it to BLUE. Otherwise the tint carries over. Along the way the loop sets sawDistractor and sawEmptyAfterTarget as side effects. The monitor test repeats the same loop almost word for word. I'll move the carry-over rule into a shared test helper next to maskColour. It takes a ZOTTrial and returns the six expected colours, and it gets a doc comment stating the rule. Both tests then compare each place against that helper's entry for it.

The coverage flags have to survive the move, because they guard against trials that never exercise the interesting cases. sawDistractor becomes a plain OR over positions that are DISTRACTOR. The old sawEmptyAfterTarget fired when a position was neither target nor distractor while the tint was not white. I'll express it as EMPTY with a non-white tint at that place. That matches the old flag only if EMPTY is the only other position type, which still needs a check. The local RED and BLUE constants then have no users in either test, so they go, and WHITE stays for that flag. Since the shared helper lives in the monitor support code, the headset test probably already includes that header. The assertions themselves, colour at the centre plus the ink box, stay the same.